The installer stub's tests only check that its compiled-in package offset equals its own size and that an appended package can be parsed back from a file. Nothing actually starts the finished installer, so a stub that cannot find its package, or that leaves its "~temp…" working files behind in the temp folder, still passes. I want a test that runs a stub with a real package appended, both with and without the welcome pages, and confirms that it exits with code 0 and leaves the temp folder as it found it. A stuck run must fail, not hang.

Today the file has two stub tests. One reads the built stub and compares the offset compiled into it with the stub's length. The other builds a package from a hand-filled `vela::PackageDescription`, writes stub plus package to a side file using raw `fopen`/`fwrite`, opens it with `OpenStdioFileForReading` and checks the header, including `fileCount` of 2. Both are static checks. The stub never runs, so its real startup path is never exercised: finding the package at the offset, walking through the pages, extracting into temporary files and deleting them again.

I want a third test that launches the combined executable. The description it uses is the same sample, so I'll move it into a `SampleDescription(bool showWelcomePages)` helper and have the existing test call it with `true`. The helper also sets `hasSplash = false` explicitly, so the launched process shows no splash. Writing the file becomes a `WriteBytes` helper that reports failures from both `fwrite` and `fclose`. The existing test then asserts on it instead of ignoring the write result, which it does now.

To launch the installer I'll use `CreateProcessW` directly rather than `system` or `_spawn`. I need a hard timeout: if the stub misses its package it stops at a message box and would wait forever for a click. `RunInstaller` waits up to 60000 ms and reads the exit code. On timeout it calls `TerminateProcess`, waits up to 5000 ms for the process to go, and returns -1. A failed launch returns -2, so the two failures can be told apart. This needs `<windows.h>` and the project's `w32::Widen` from "win32/platform/Text.h" to build the wide, quoted command line. I include `<windows.h>` first, before the other headers.

For temporary files I'll take a snapshot instead of expecting an empty folder. The temp folder is shared, and other runs or earlier leftovers may already hold "~temp*" names. `TemporaryFiles` lists the matches from `GetTempPathW` and `FindFirstFileW` into a `std::set<std::wstring>`. The test compares the set from before the run with the set after it, so only files this run leaves behind count against it. If there are no matches, the handle is invalid and the function returns an empty set, which is the right result.

The test loops over `showWelcomePages` true and false, because they probably take different page paths through the stub and either could leak a file. The exit-code check in each case carries its own message, so a failure there names which case it was. Each iteration writes ".run.exe" next to the stub and removes it afterwards. One thing still needs a look: whether the stub really runs to exit code 0 with no user input for this description. If it doesn't, the stub itself, or how it behaves when launched this way, has to change in the same piece of work. Otherwise the new test just reports -1 after a minute.

What the test should pin down is that a real appended package is found at the offset and the run ends with code 0 rather than hanging or erroring, in both page modes, and that the "~temp" set in the temp folder is unchanged afterwards. The existing offset and header tests keep their assertions and only gain the shared helpers.